WebKit load failures reach the web view delegate without a translation into the phone's error codes, the way curl failures already are. Apps then cannot tell a cancelled load from an interrupted frame load. The WebKit errors need to come out as the same codes the phone reports.

There is already a mapping from curl failures to the phone's WebError codes, and a test, CurlFailuresMapToThePhonesCodes, pins it down. WebKit failures have no such mapping. They come with a domain as well as a number, so the number alone cannot pick a code. I'll add a small domain enum with three cases and an inline mapping function next to the WebError struct. In the network domain, 302 is WebKit's cancelled load and becomes kCancelled, and every other network number becomes kUnknown. Policy errors keep their own number, because 102 already means "frame load interrupted" on the phone. Anything from another domain becomes kUnknown.

The new test sits beside the curl one. It should pin down several things: 302 in the network domain gives kCancelled, and some other network number such as 399 gives kUnknown. Policy 102 gives kFrameLoadInterrupted. The same number 302 in the Other domain gives kUnknown, which shows that the domain is what decides the result.